The end-to-end tests for the stock-take screen (盘点单) each carry a private copy of the same helpers. These cover finding the screen and its object, finding a selection dialog by caption, posting key presses, typing text, and collecting message-box text. The copies have already drifted apart: one file's typing helper handles a decimal point and the other silently drops it. Every new stock-take test adds another copy. I want these tests to drive the screen through one shared set of helpers, so that a fix or extension to them reaches every test.

The relay test currently defines its own Utf16 and Gbk conversions, Screen (the top-level window titled 盘点单), ScreenObject and Picker (both cast the window's PosControl property back to the VCL object), Press (posts WM_KEYDOWN and WM_KEYUP to the focused window), Type and CollectStatic. The sibling test defines nearly the same set. The copies are not identical. The sibling's Type maps '.' to VK_OEM_PERIOD, but this one ignores anything that is not a digit or letter. A quantity like "1.5" typed from here therefore arrives as "15". The duplication is the real problem, and that divergence is its first symptom.

I'll move the helpers into a shared driver header under a pdtest namespace and include it from both tests. Both files then take the whole namespace, which replaces the old using of postest::FindTopLevel. One catch is the name Screen. VCL already has a global Screen object, so an unqualified Screen() inside the test is ambiguous. An explicit using-declaration of pdtest::Screen, with a comment, settles the lookup in favour of the stock-take screen. Qualifying every call site would also work, but it is noisier. I keep the pieces that are local to each test where they are: OpenBox here, and BoxText and the grid-field reader in the sibling. BoxText still enumerates with CollectStatic, so the shared header has to provide it with the same signature.

The shared Type should probably be the fuller version, with the period handled, so this file gains that behaviour instead of losing it. That still needs a look when I write the header. I also need to check that nothing else in this file relies on the removed local names with different semantics. Whether the tests still pass is the real check that the shared helpers behave like the old ones: the screen is found, the pickers resolve by caption, and typed text reaches the focused editor.